The git layer can only read a repository: it loads a snapshot and nothing more. Users cannot stage or unstage files, commit, view a file's diff, switch, create, delete or merge branches, tag, browse the full history, roll back, push, pull, fetch or clone. The whole interface stops at showing state. We want all of these to go through the one place that starts git. We also want a start-up check that the repository's SSH remote can be reached without git stopping to ask for anything. That check must give up after a bounded wait, so a prompt or a dead host cannot hang the app.

Right now the service declares `load` plus the plumbing beneath it. `run` builds a `detail::ProcessRequest` from the arguments, working folder and stored environment, resolves the git executable and runs the process. It maps outcomes to results: a finished run is decoded, a file-system error gives exit code 1, and both a failed start and a time-out fall through to exit code 127 with the outcome's error message. That is enough for reading a snapshot. It is not enough for a client that has to change the repository. The class comment says this is the only code that starts git, so every new operation belongs here rather than in the UI.

I am adding the operations in groups: working tree and index, branches, tags, history and rollback, and remotes. Most return a plain `GitResult`, so callers can show git's own output and exit code. `loadHistory` and `diffFile` throw `GitError`, like `load` does, because their callers want data, not a status. `diffFile` returns the new `GitFileDiff`. For an untracked file there is nothing for git to diff, so `untrackedFileDiff` builds a preview from the file itself, or a notice when it is moved, too large or binary. History needs full hashes, so I am generalising the commit parser to `parseCommits` with an optional hash length. The snapshot's recent commits keep their 7-character cut through the inline wrapper.

Push needs care. It goes through a shared `pushCurrentBranch` with a `withLease` flag. It refuses on a detached HEAD. It uses the upstream if there is one. Otherwise it takes the branch's configured remote, then `origin`, then a sole remote, and pushes with `--set-upstream`. The forced variant uses `--force-with-lease`, never a plain force, so a push someone else made since our last fetch makes git refuse. Refusals come back as exit code 1 with a user-facing text instead of throwing.

The SSH check is the reason `run` has to split. I could give `run` a timeout parameter, but `run` is the general entry point, and a per-call timeout with a custom message belongs to the one caller that needs it. So I am moving executable resolution and outcome mapping into a private `execute(ProcessRequest, timeoutMessage)`. `run` just fills the request and delegates. A time-out then gets its own exit code, 124, with the supplied message, and only a failed start keeps 127. The header needs a forward declaration of `detail::ProcessRequest` and `<chrono>` for the public `sshCheckTimeout`, which defaults to 12000 ms. A public member lets tests shorten it. `GitSshCheck` carries the remote, host and result. Its defaulted equality makes test comparisons simple, and `std::optional` expresses "no SSH remote".

`cloneTargetPath` and `sshHost` are static and pure, so they can be tested without git. The separator defaults to a private `defaultSeparator()` that wraps the platform's path separator. Tests can still pass either separator explicitly, so Windows and Unix paths can both be checked on one machine.

Tests should pin down several things. A timed-out run yields 124 with the given message, and a failed start yields 127. Push falls back through upstream, config, `origin` and a sole remote, and returns the refusal texts with exit code 1. `loadHistory` keeps full hashes while recent commits keep 7 characters. `sshHost` parses addresses, and `cloneTargetPath` handles both separators. The existing `load` callers probably need no change, but they still need a look.